StoreLitters currently takes the individual stock record holders, StammExtraRecords and StammRecords, in its constructor and reaches into them directly. Other groups that read stock animals have the same wiring. I want these readers to depend on the single stock group instead, so that the wiring is simpler and stock data has one owner.

StoreLitters is constructed with StoreCore, StoreAddresses, StammExtraRecords and StammRecords, and keeps a member reference to each. It reads an animal's sex in getWurfIdsOfStamm and delWurfeOfStamm through m_stamm.field(animal, LitterSexCode). That ties the litters group to the raw stock record classes. The owning store builds those record holders as separate unique_ptrs, and StoreSales, StorePedigree, StoreExport, StoreHusbandry and the foreign and emergency animal records all take them piecemeal. I would rather route everything through StoreStock. It already exists as a group, and it can be built before StoreLitters so the other readers can depend on it.

I replace the two references with a single StoreStock &m_stock and read the sex through m_stock.getStammField. That call has to return the same field value as the old StammRecords::field, otherwise the female/father choice for litter ids would flip. The m_stammExtras reference is probably unused here, but I should check before I drop it. The owner's construction order has to change, and so do the other constructors. A test should confirm that getWurfIdsOfStamm and delWurfeOfStamm still select by mother for female animals and by father otherwise.